The minifier merges rules with identical declarations by listing their selectors together. A selector no browser reads as a single selector, such as `#nav(` with an unclosed bracket (a fuzzer's find), gets merged with neighbours, so the output changes meaning. Such selectors must stay in their own rule.

Today `Risky` flags only selectors containing ":-", meaning vendor pseudo-classes that some browsers reject. Anything else counts as listable. So `#nav(` can be joined with `b`, and the unbalanced parenthesis may swallow the comma and what follows. Then the rule is dropped whole or read otherwise. The fix belongs in `Risky` rather than the merge step, because that is where the code already decides whether a selector may share a rule.

I scan the selector and count round and square brackets. It is risky if either count goes negative or is not zero at the end. Quoted strings are skipped to their matching quote, and an unterminated quote is risky. Control bytes, 0x7F and a small set of characters no selector holds are risky too. The tests should pin two cases. `#nav(` stays on its own. `a[x="]"]` still merges, because the bracket inside quotes must not count.